On a TLS connection, TcpSocket's Send and Receive can report the wrong number of bytes. The call can move data yet report zero (or a stale count) back to the caller and into the byte counters, and whether this happens depends on the compiler. The plain socket path is not affected. TLS reads and writes should always report the count that the TLS layer actually produced, so callers do not drop or resend data.

In both Send and ReceiveRaw, the TLS branch makes a single call, CompleteTls(tls_->Write(bytes, *length, &sent), sent, &bytes_sent_, length), and the Read branch has the same shape with received. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `sent` or `received` into the by-value parameter before the Write or Read call runs and fills it in. CompleteTls then sees the initial 0, and probably writes that into *length and the bytes_sent_ or bytes_received_ counter even though data moved. The non-TLS path already avoids this, because it stores the platform::IoStatus in a local first and then calls CompleteIo.

I'll use the same pattern for TLS. I store the platform::TlsStatus in a const local, and only then pass the now-filled count to CompleteTls. I'll add a short comment in ReceiveRaw so nobody folds it back into one expression. I could instead change CompleteTls to take a pointer to the count, but that touches its signature and any other callers. Sequencing the calls locally is smaller and matches the existing CompleteIo code. A test should run a TLS send and receive with a known payload size and check that both *length and the byte counters equal that size, not zero.